The source is no longer formatted consistently. Include lists are out of alphabetical order. Several lines run past the column limit, and blank-line and brace use differ from file to file. The code should be brought back to the project's formatting style so that later changes show real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, which holds main(), the include of "manual/ManualControl.h" sits after "setup/ui/SystemPage.h", so the include block is not sorted. Two statements also run past the line limit: the connect call that wires SystemPage::plantMonitoringRequested to a lambda that opens a PlantMonitoringDialog, and the printf of the ready stamp inside the QTimer::singleShot. Other files show the same drift: unsorted includes in the main window, long constructor signatures, short ifs split over two lines, and a stray blank line after a private label. The cleanest fix is to run the formatter over the whole tree with the project's existing configuration. Hand-fixing only the files that look wrong would leave drift behind and would not match what the tool produces later.

The only risk is a change in meaning. Reordering includes could matter if a header depends on an earlier one by accident, so building the whole tree is the real check. Rewrapping the connect call and the printf only moves whitespace. The lambda captures, the dialog call and the stamp format stay the same. No new test is needed. The existing tests, and the ready-stamp output staying the same, should confirm nothing changed.